Some tests put a real window on the screen. Where there is no X display, as in the sanitizer runs, they cannot pass, so the suite fails for reasons unrelated to the code. Those tests should skip cleanly when no display exists and still run under xvfb-run.

In this file, three Refresh tests show the editor on the desktop through showOnDesktop and then check isShowing, ticks and rendering through the message loop: BadgeShowsAtTheFirstTickAfterTheFlagIsSet, RendersNeverQueueUp and ShowingWindowRendersThroughTheMessageLoop. Without an X server a peer cannot be made, so the assertions fail and the whole sanitizer job turns red. The same holds for the window-lifecycle, update-check badge and desktop dialog tests in other files. NothingIsRenderedOrShownWhileTheWindowIsNotShowing probably needs no display, so it stays as it is.

Rather than dropping these tests from the sanitizer build or guarding each one by hand, I add one shared macro to the test helper header. It checks getenv("DISPLAY") and calls GTEST_SKIP with a hint to use xvfb-run, and each display test calls it first. The skip has to come before the Window is built so no component is ever created. A skip reports as skipped, not passed, so the gap stays visible. A set but invalid DISPLAY is not caught.